The check that a program run under the pseudo-terminal left the terminal as it found it exists only inside one test's Driver. Other pty tests need the same check without copying it. It should be one shared helper, so all tests judge terminal restoration the same way.

Today the Driver struct has its own expect_terminal_restored member. It compares the tty settings with pty_run::same_settings against settings_now and checks that the screen is off the alternate screen, the cursor is visible and mouse reporting is VTERM_PROP_MOUSE_NONE. It also reads the background pen attribute from the vterm state to confirm the default background colour is back. None of this depends on the Driver except its run member, so I can move it into the pty_run helpers as a free function that takes a Run&. I'll declare it in the header with a short comment on what it checks.

The alternative is a fixture base class, but a free function fits the existing style of same_settings and settings_now. The helper source then has to include gtest, since the function uses EXPECT macros, so anything linking the helpers must also link gtest, and the build file probably needs a look. The Driver keeps its member as a thin wrapper so its callers stay unchanged. The expectations and messages stay identical, so the existing tests should pass as before with no new assertions.